When an archive records its names as UTF-8, the extractor should honour that. It should refuse names that are not valid UTF-8, refuse names the system cannot represent, and handle paths, messages and displayed text as UTF-8. The file that escapes hidden controls in displayed names keeps a private UTF-8 decoder, which should agree with the shared one.

The display code in this file works like this. Shown walks the text, finds each strict UTF-8 sequence, and turns it into a code point through a file-local CodePoint helper. A hidden control (C1, the directional marks and embeddings, the isolates) is then escaped as \uXXXX. The shared UTF-8 code now provides Utf8Character, which decodes a sequence of given length at an offset with the same lead masks, plus FirstNonUtf8Byte for validation. Keeping two decoders invites drift, so I drop CodePoint and call Utf8Character(text.data(), i, length) instead.

Utf8Character returns the byte itself for a one-byte sequence. For longer sequences it masks the lead byte with 0x1F, 0x0F or 0x07 and folds in six bits from each continuation byte, so the code points match the old helper's. Shown already checks length before decoding, so Utf8Character only ever sees valid sequences, as it expects. A test should pin down that U+0085 and U+202E still show as escapes while ordinary multibyte letters pass through untouched.